The connection loop in the server mixes reading the next request with building and answering it. Turning a parsed request into a view, computing the reply and writing it back all sit inline in the read loop. The per-connection thread's entry point is also named as if it were just another serving step, not the body of a thread. I want these pieces separated and named for what they are, so the loop is easier to read and change. Behaviour should not change.

Today `serve_requests` reads a request with the parser, releases it, and then does everything else inline. It builds the `RequestView` from the method, target, optional Origin and Host fields and the kept body, calls `answer_request`, and passes the reply to `write_reply`. If the write fails, it reports the failure and returns. The loop therefore carries two concerns: framing requests on the stream, and answering a single one.

I'll move the second concern into a small function that takes the state, the released request and the stream, and returns only the write error. The loop then reads "read, handle, stop on error". The view and the reply stay local to that function. They are not needed after writing, so nothing the loop uses is lost. The error contract is unchanged: an empty error code means go on, anything else is reported with its message and ends the connection.

I'll also rename `serve_connection` to `request_thread`, because it is only ever the entry point handed to `std::thread` in `accept_connections`. The name should make that plain. The declaration in the header and its comment have to follow, and any other caller needs checking, tests probably included. The `noexcept` and the behaviour when the thread can't be spawned stay as they are. A test should pin down that several requests on one connection are each answered in order, and that a failed write ends the connection.